The command line shown for each copy pass is built by simply wrapping each path in double quotes. A directory name containing a double quote or ending in a backslash can therefore appear to carry extra switches, such as /PURGE. The displayed command line should be quoted exactly as the copy run actually passes the arguments to the tool.

Right now CopyCommandLine puts a literal quote on each side of the robocopy path, the source and the destination. It does no escaping, so a source like /daten/x" /PURGE "y reads as an injected switch. The copy run already quotes its parameters correctly through CopyToolParameters, which calls QuoteCommandLineArgument on both directories, but that helper is declared and defined in the run code. Rather than copy the quoting logic a second time, I'll move CopyToolParameters into CopyCommand next to CopyCommandLine. I'll include CommandLineSplitter there and rebuild CopyCommandLine as the quoted tool path, a space, and CopyToolParameters. That way the display and the run cannot drift apart. The run code keeps working through the CopyCommand header. One file that includes CopyRun.h probably needed it only for this helper, so that include can go, but I still need to check.

The existing test for plain paths should still produce the same string, since QuoteCommandLineArgument presumably quotes simple arguments the same way. A new test should feed a source containing quotes and /PURGE through CopyToolParameters, split the result with SplitCommandLine, and expect exactly source, destination and /S back. A trailing backslash case would also be worth covering.